The test support code has several copies of the same process and window helpers. The desktop host tests carry one set: waiting on a condition, finding a process's top-level window, building a test-program command line, wrapping a started process, and detecting Wine. The editor tests carry their own window search, their own wait loop and their own wait limit, and the stopper test hand-rolls process handling. The copies differ in small ways, such as whether hidden windows count and how waits pump messages. I want one shared set that every test uses, so fixes and timing changes apply everywhere.

In this file, after the desktop host process code, there is a general toolkit. PumpMessages dispatches pending messages and sleeps in 10 ms steps. WaitFor polls a condition and pumps messages between polls. FindTopLevelWindow enumerates windows through the WindowSearch/MatchWindow pair and takes the first one whose owning process id matches and which the predicate accepts. TestProgramCommandLine quotes a program path, prefixing the program folder unless the path starts with a drive letter. StartedProcess owns a process handle and offers Running, WaitForExit and EndIfRunning. RunningUnderWine looks for wine_get_version in ntdll. None of this is specific to the desktop host, yet other test files duplicate parts of it.

The editor test file has a second FindTopLevel that also requires IsWindowVisible. It has a second WaitFor that sleeps 50 ms without pumping, with a default limit of kEditorWaitMs (120000). The stopper test reimplements start, Running, WaitForExit and terminate-on-destruction. I plan to take the whole toolkit out of this file and into a shared test-programs module, which the editor header probably includes in place of its own wait declarations. With ProgramFolder no longer used here, the core/ProgramPath.h include goes too. The anonymous-namespace WindowSearch and MatchWindow move with FindTopLevelWindow.

I could keep the desktop host version and have other files include this file's header. But that ties the editor and stopper tests to desktop host code they don't otherwise need, so a neutral module is cleaner. Visibility is the one real behavioural difference. Rather than two search functions, FindTopLevelWindow takes a flag that limits the search to visible windows. The editor callers pass true to keep their current behaviour. WaitForWindowOf drops its local IsWindowVisible wrapper and passes the flag as well.

The waits need care. The editor loop never pumped messages. The shared one does, which should be harmless for a test thread that owns no windows, though I'll check that. The shared WaitFor needs a sensible default limit, since editor callers rely on one. kEditorWaitMs goes away in favour of kProgramWaitMs, which EndIfRunning already uses, so the editor destructor switches to that name. I should confirm the shared constant keeps the generous limit for slow editor starts. The desktop host WaitFor measures elapsed time by subtracting GetTickCount values, which still works across wrap-around.

Stopper becomes a subclass of StartedProcess, built from TestProgramCommandLine(L"stopper.exe"), with a destructor that calls EndIfRunning. Three things change here. The program is now found in the program folder rather than through the application-name argument. Ending it now waits up to kProgramWaitMs after terminating, where before it only terminated and closed. WaitForExit now returns an optional instead of a DWORD that defaulted to STILL_ACTIVE, so the stopper tests that read the exit code need adjusting. A failed CreateProcessW leaves process_ null, and Running and WaitForExit already handle that. The process-id constructor opens a handle with SYNCHRONIZE and query rights. It may yield null, which the destructor guards against.

Tests should cover the following. FindTopLevelWindow with the visible flag skips a hidden window that matches the predicate, and finds it without the flag. WaitFor returns false once the limit passes and true as soon as the condition holds. TestProgramCommandLine leaves a drive-letter path alone, prefixes a bare name, and appends arguments only when they are given. StartedProcess reports an exit code and gives nullopt on timeout or a failed start. The existing editor, stopper and desktop host suites should pass unchanged.